The test schedule tracks an early stop with a bare flag plus a separate cause, and it remembers only which signal stopped the run. It cannot tell a first interrupt from a second one. Nor can it say when one reason for stopping should replace another, and callers cannot ask why the run is stopping. The run's stop should be one value with a defined precedence among reasons, readable by other parts of the runner. Separately, a test's process halted by job control should be called "paused", so it is not confused with the run being stopped.

Today TestSchedule keeps `stopped_` and `stop_cause_` next to `summary_.stopped_by_signal`. The first call to `stop(int)` or the first time the failure limit is reached sets the cause, and later calls keep that cause. `stop(int)` overwrites the signal number each time it is called. `next()` hands out tests until `stopped_` is set. `report_not_run()` passes `stop_cause_` to the reporter. Because the state is split across three fields, there is no room for a stronger stop, such as a second signal, to supersede a weaker one. There is also no way for the executor to learn the current stop.

I'll move all of it into a single `RunStop` held in `summary_.stop`. The summary then carries the reason to reporters directly, and the schedule no longer duplicates it. Every update goes through `overridden_by`, so the precedence rule lives in one place and is not re-decided at each call site. This covers both a signal arriving and the failure limit being reached. `stop` returns the resulting stop so the caller can act on an escalation at once, and `stop_reason()` reads it under the lock. `next()` checks `summary_.stop.stopped()`. Reaching the failure limit still happens only once, guarded by `failure_limit_reached`. The `NotRunCause` enum becomes `StopReason`, and `Reporter::test_not_run` and `ReporterList` change with it. The human reporter checks `ends_tests()` instead of a signal number. That check probably needs a look, because its message still names a signal even though `ends_tests()` might also be true for a failure-limit stop.

The rename of `stopped` to `paused` for job-control halts touches the schedule, the `Reporter` interface and its implementations, and whatever calls it. Tests should pin down several things. A signal after the failure limit must not weaken the reason, and the failure limit must not weaken a signal. Two interrupts must produce `second_signal`. Tests not run must be reported with the reason as it stands when `report_not_run()` is called. `next()` must return null once any stop is set.